The controller test file checks things that are not worth their cost. One test pins the controller's one-at-a-time instance and ownership rules. Another mostly re-checks that the platform's locale groups digits and spots right-to-left scripts. Neither guards behaviour the app's own logic decides, and both break whenever those details are reworked. The suite should be trimmed to the controller's own contract: what it asks of the root page and of the platform. The file's opening comment should say the same.

Right now TestController has five slots. onlyOneControllerAtATime fetches DataHandler::instance() once without a parent and once with one, and checks that the instance keeps no parent. It deletes the instance and checks that a fresh one takes the new owner. localizedNumbersAndTextDirection swaps the default QLocale to de_DE around building a ScriptedController. It then checks getLocalizedInt's grouping and a few isRightToLeftText inputs, including the empty string. The other three slots cover behaviour the controller itself decides: typed optional root functions, releaseMouse freeing a grab, and sign-in without an account opening the account window.

The two tests to drop mostly restate what QLocale and the text-direction check already do. The instance test pins lifetime details of the singleton that callers never rely on in the other tests here. It also deletes the shared instance by hand, which can disturb other tests. Probably number formatting is worth at most one check elsewhere, next to the locale wrapper and not in the controller. I am dropping these outright rather than slimming them down, because a smaller version would still only test Qt. The opening comment loses "one at a time" and should instead say the tests cover what the controller asks of the root page and of the platform.

The same clean-up runs through related tests. Locale number checks and catalogue-name checks go. The first-start window-size case becomes a "nobody signed in" data row. startView and startTab move into launchTargetOpensAfterSignIn. The external lrelease run gives way to a duplicate-id check when reading catalogues. In this file the three remaining slots keep their bodies, so nothing else needs to change here beyond the slot list and the comment. I should still check whether any helper or include now goes unused.